On the "Inhalt" page of the layout dialog, the families' and the teachers' settings always sit side by side. With a large scaling on a small screen, the page then gets wider than the space beside the preview and scrolls sideways. A column out of sight is easily missed. The page should fit its width by stacking the two groups when it has to.

Right now the page is built on a QGridLayout. It puts the "Für Eltern" group in column 0 and "Für Lehrer" in column 1, with the date-format group spanning both columns below. The page's minimum width is therefore both groups plus spacing. When the scroll area around the page is narrower than that, a horizontal scrollbar appears. I'll replace the grid with a vertical layout that holds a QBoxLayout for the two groups (stretch 1 each), then the date-format group, then a stretch. In resizeEvent I switch that box between LeftToRight and TopToBottom, depending on whether width() reaches the side-by-side width. That width is the two groups' minimumSizeHint widths, plus the box spacing and the layout margins. The groups become members so these methods can reach them.

Turning the direction isn't enough on its own. The layout's minimum would still report the side-by-side width, and the scroll area would keep scrolling sideways. So I override minimumSizeHint to give the widest of the three groups plus margins, with the height from the layout's totalMinimumSize. Stacked, the page also gets taller, so I call updateGeometry when the direction changes so the scroll area can adjust. Calling it only on a change keeps resizeEvent from feeding itself. A test should walk every page of the dialog on screens at least 1366/1.5 wide. After processing posted events, it should check that the page's minimum width fits the viewport and that no horizontal scrollbar shows.